The program has no way to see which components are due for service, and it has no way to open an item's service intervals from the equipment editor. A Service Due list is wanted. Picking a line in it should open that item's equipment editor on the relevant page. The equipment editor should also offer a route into the item's service intervals. Afterward, the open windows should show the edits.

This file registers view factories by class name. `RegisterMaintReportViews` registers the maintenance reports, and each factory there takes only the app state and units. The new Service Due view has a different need. Its lines have to open the equipment editor modally over the main frame. After a save, the frame has to refresh its windows. So I am adding `RegisterServiceViews`, which takes the frame as well as the app. It hands `ServiceDueFactory` a callback that calls `equip::EditItemOnPage` with the item type, ID and page. When that returns true, the callback calls `frame.RefreshAllWindows(false, true, true)`. The refusal while a ride is being edited belongs inside `EditItemOnPage`. The callback only passes on the result.

The equipment editor lives in the equipment module and should not depend on the service module. The equipment editor therefore reaches the Service Intervals dialog through a static hook, `CEquipEditorDlg::SetIntervalEditor`. I install that hook here, next to the view registration, because the frame's units and refresh are available here. When `service::EditItemIntervals` reports a change, the hook refreshes with `(false, false, true)`. Both lambdas capture the frame by reference, so the frame must outlive the registrations. It probably does, but the call order in `CreateDocumentTypes` needs a look to confirm `m_frame` exists by then. A test should pin down three things. A line in the list opens the editor on the right page. Cancelling leaves the windows alone. The intervals button appears only for existing items.